The screenshot tool and the look tests each keep their own copy of the dark palette used to try the interface in dark mode. The two copies hold the same colours but are written out separately, so one can be edited and the other forgotten. Screenshots would then stop matching what the tests check. We want a single shared definition of the sample dark palette that both the screenshot program and the tests use.

This file's main() sets the application palette when given `--dark`. It builds that palette with a local `DarkPalette()` in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Mid and Dark, using the same values as the `DarkPalette()` in the look tests. Those tests use it in the legibility, palette-ink and pressed-half cases. The colours agree today, but nothing keeps them agreeing. I'll move one definition into the look module as `vrel::SampleDarkPalette()`, declared in ui/look.h next to `ContrastRatio` and `LegibleColour`.

I'm putting it in the look module rather than a test-only helper because the screenshot program also needs it, and look.h is already the place for colour decisions. The header comment should say why the palette is a sample. Qt here gives no call for the desktop's colour scheme, so dark mode is simulated by setting a palette like one a dark theme would set. look.h needs `#include <QPalette>`. In this file I drop the anonymous namespace, include ui/look.h, and call the qualified name. In the tests I replace the local helper with the shared one. The values stay exactly as they are now, so the screenshots and the legibility results should not change. The existing tests that loop over the light and dark palettes already cover it. The screenshot build should probably still be checked for linking against the look sources.